Creating an HttpClient is slow today. Its constructor builds the TLS context straight away, and that means reading and parsing the whole system CA bundle. Start-up therefore pays for this even when the client only ever makes plain-HTTP requests, or makes its first HTTPS request much later. On top of that, every certificate is parsed twice on the way in.

What we want: constructing a client reads no certificates. The system roots are loaded only when an HTTPS request first needs them, each certificate is parsed once, and clients alive at the same time still share a single loaded set of roots.

At present `HttpClient::Impl` calls `shared_tls_context(settings.extra_ca_file)` in its constructor, so every client built triggers `make_tls_context` unless a context for that key is already alive. That function asks `platform::trusted_root_certificates()` for the roots. The platform side reads the PEM bundle with `PEM_read_bio_X509`, re-encodes each certificate to DER with `i2d_X509`, and returns a vector of strings. The HTTP side then decodes each string with `d2i_X509` before calling `X509_STORE_add_cert`. So every root is parsed, serialised, and parsed again, and all of it happens at construction time, whatever the client goes on to do.

There are two fixes, and they are independent. For the double parse, I'll change the platform function to take the `X509_STORE*` and add each certificate as `PEM_read_bio_X509` yields it, returning the count. I'll call it `add_trusted_root_certificates`. It returns 0 for a null store, a missing file, or a bundle with no certificates. A damaged entry still ends the read at that point, and `ERR_clear_error()` still runs afterwards so no stale error leaks into later TLS calls. `X509_STORE_add_cert` returns 1 when the store already holds the certificate, so a repeat load counts the roots again without duplicating them. I'll say so in the comment. The header then needs `<openssl/x509.h>` rather than optional and vector, and the .cpp no longer needs it directly. `make_tls_context` collapses to a single call and keeps its two log lines.

For the startup cost, I'll make the context lazy. `Impl` gets a private `tls_ctx` and a `tls_context()` accessor that calls `shared_tls_context` on first use. `async_request` calls it only when `url.tls` is set. An alternative would be to keep a null context for plain HTTP, but `RequestRunner` takes a context and its stream is built around one. So I'll hand plain requests a static `plain_http_context()` instead. That is a bare `tls_client` context with `verify_peer` and no roots. It never hand-shakes, and if it somehow did it could verify nothing, so it fails closed. It is built once and costs no bundle read.

There are edge cases to think through. One is `shared_tls_context`'s weak-pointer cache. Sharing now happens only between clients that have both made an HTTPS request while the context is still alive. That is fine, and the comment about a changed SSL_CERT_FILE being seen "by the next client that needs one after the last one went" should say so. Another is exceptions. The constructor used to be the only place that could throw when the TLS library cannot create a context. Now the first HTTPS `async_request` can throw instead, and the header comment on the constructor must say that. The accessor is not synchronised, but `Impl` is presumably used from the io_context's thread; that still needs a look. The static mutex in `shared_tls_context` still guards the map.

Tests need updating. The trust-store unit test should build a fresh `X509_STORE` and assert both the returned count and the number of X509 objects in the store. It should cover a repeat load giving the same count with no growth, an empty file, a missing file, and a damaged middle entry that stops the read after the first certificate. It should check that `ERR_peek_error()` is zero afterwards and that a null store gives 0. The existing HTTP TLS test checks the "loaded 1 CA cert(s)" log right after construction, so it must move that check after the HTTPS fetch. The missing-extra-CA case must now make a request, expecting a `tls_handshake: ` error with retries off, before the log lines appear.

A new test should pin down the laziness. Two clients are created and a plain-HTTP fetch is made; at that point no "loaded" line may appear. Then HTTPS fetches are made from both clients, and from the first one again, and the "loaded" line must appear exactly once.